When the preview bitmap for a sheet is missing, the editor converts it. Afterwards it checks only that the file exists. A truncated or half-written preview passes that check and is then used as if it were good. When conversion fails, the error message names the file but gives no cause. The editor should accept only a complete preview. On failure it should say why, and it should surface any warnings the conversion raised.

Today LoadSprite calls FileExists(preview) twice. The first call decides whether to run the conversion dialog, and the second decides whether to give up and close the NFO. Existence is a weak test. A preview left half-written by an interrupted run, a full disk or a crashed editor would skip conversion and then be loaded. I want a check that the file really is a whole BMP. I'll use a helper from the imaging side, IsWholeBmpPreview, in both places, so the decision to convert and the final verdict agree. A damaged preview is then rebuilt, and if rebuilding still leaves it damaged, that counts as failure.

The conversion window knows why it failed, but nothing passes that on today. After exec() returns, I'll read window.failureReason() into a local string. If it is non-empty, I'll append it to the "Failed to create file" message after a colon. When no conversion ran, or it gave no reason, the message keeps its current form. Sheet warnings from the window go into lblInfo, joined with "; ", and only when there are some. The helper and the window accessors still need to exist on the imaging side; I have to check that. A test should pin down that a truncated preview triggers reconversion and not a load, and that the failure prompt includes the reason.